When the operator opens a serial device that was never there, or that they may not open, the overview's link lamp says the device is "lost — reconnecting". It then shows the newest failed transaction, such as "port not open", which says nothing useful. Only a device that was actually open can be lost. A device that never opened should say why: that it does not exist and the adapter should be checked, or that permission is missing and the user should join the dialout group and log in again. It should also say when the next try comes. The indicator tests should pin this down.

Today `LinkStatusIndicator::view` has one message for `reconnecting`: "%1 lost — reconnecting in %2 s · %3 · %4". It fills that with the last transaction outcome and the counts. When the port is closed and not reconnecting, it shows "%1 not open: %2" with `lastMessage`. The status does not record whether the device was ever open since the operator opened the port. So a path that never existed looks the same as an adapter pulled out mid-session. Also, `lastMessage` gets overwritten by transactions that fail only because there is no port, so the real cause of the failed open is lost.

The link side is getting two new things. It records `everOpen`. It also classifies an open failure into a `PortProblem` with a `problemText` that says what to do, and `markOpened` and `ClosePort_Modbus` clear that problem again. The indicator then branches on these. A device that was open still reads "lost — reconnecting", and it prefers the problem text over the last transaction when one is known. A device that never opened reads "<problem> — trying again in N s", or "<where> not open — trying again in N s" when no reason is known. A port that is closed and not retrying shows the problem text on its own. This file is the data-driven test for that view, and it has to grow to cover the new branches.

Checking only for words that must appear is not enough here. The main point is that certain words must not appear: "lost" for a device that never opened, and "port not open" from the starved transactions. So I am adding a second column, `absent`, and a loop that checks `!v.text.contains(w, Qt::CaseInsensitive)`. Every existing row gets an empty list. I prefer this to matching the whole string exactly, because the rows then stay readable and do not break on small wording changes.

The existing "reconnecting" row has to set `everOpen = true`, because it models a device that went away. It should now also expect the word "lost". Since "reconnecting now" is built from the same status, it keeps that flag too. The new rows are as follows. "lost, not back yet" is a lost device whose reopening found nothing. It must mention "lost", "does not exist" and the counts, but not the stale "no answer" message. "never there" is a not-found device that was never open, with failed transactions and a `lastMessage` ending in "port not open". It must say the device does not exist and "trying again in 1 s", and must not contain "lost" or "port not open". "no permission" must carry "dialout" and "log in again". "not open, not retrying" turns reconnecting off and checks the plain closed branch still gives the problem text. "never open, no reason known" checks the fallback that names device and settings.

Rounding is worth pinning down. The delay is rounded up to whole seconds, so 900 ms must show as "1 s", next to the existing cases of 2100 ms showing "3 s" and 0 showing "0 s". Health stays `Failing` for every case that is not open, except the closed row, which stays `Closed`. The empty `absent` lists in the old rows keep their meaning unchanged.

The recovery test elsewhere also needs adjusting. It should expect `everOpen` after a loss, accept `problem == NotFound` instead of matching "cannot open" text, and expect the problem cleared once the link is back. The `same()` comparison must include the new fields, or status changes that only touch them would be dropped. I still need to look at whether anything else reads `lastMessage` and expects the old "cannot open" wording.